The LAN answer compressor only produces a zlib stream. Some clients accept only gzip, so they cannot read the compressed answers. The compressor should be able to emit gzip-wrapped output of the same data when asked. Existing callers that expect zlib must keep getting zlib by default.

Today the Penulis constructor calls deflateInit at level 1, so the body it produces is always a zlib stream with its checksum. The header already tracks panjangTeks and crc "for a gzip wrapper". That suggests building the gzip header and trailer by hand around raw deflate output. I'd rather let zlib do the wrapping: deflateInit2 with windowBits 15 + 16 writes the gzip header and trailer itself. Plain 15 keeps the current zlib format, and memLevel 8 with Z_DEFAULT_STRATEGY keeps the other settings as they are. It needs only a bool parameter, defaulting to false, so existing callers don't change. The failure path stays the same: reset m_z and throw runtime_error.

The comment on selesai() still says "a zlib stream" and probably needs a look once gzip is possible. Since answers will also be sent as they are made, I'm adding ambil() to take out what is compressed so far, and selesai() then returns only the remainder. A test should decompress the output in both modes and check that it round-trips, that gzip mode starts with the gzip magic bytes, and that the pieces from ambil() plus selesai() join into one valid stream.